The component base class is still named TComponent, and the project headers still sit flat under project/. That is inconsistent with the descriptive names and grouped layout the codebase is moving to. The anchor page-role helpers should follow the new component name and header locations, with no change in what they do.

This file holds the anchor's page-role helpers. RemoveIncompatibleComponents takes the page as a list of TComponent pointers. It collects every component whose type cannotStayOnStartOrFinalPage, and if there are none it returns silently. Otherwise it deselects the anchor, selects the incompatible components, calls the DeleteSelection callback on them and shows the "Несовместимые компоненты были удалены!" information dialog. The base class is becoming Component, and pagekinds.h and project.h are moving under project/model/. So this file has to follow both changes or it will stop compiling.

I will make a purely mechanical rename: change the include paths, then the parameter type, the local list and the loop variables. The logic stays untouched. The header's forward declaration, the DeleteSelection alias and the declaration must match. So must the delete command that serves as the DeleteSelection callback, such as ComponentDeleter::deleteComponents. Existing tests for start/final page cleanup should pass unchanged, since behaviour is the same.